Several debugging and test helpers cram long chained ternary expressions onto one line. Examples are the check that reads a torch row's y or alpha, the popover arrow check, and the trace logged when a popover appears. These lines are hard to read and go well past the width the project's formatter expects, so running the formatter over the file produces noise. The wanted outcome is for these expressions to be laid out the way the formatter would lay them out. Behaviour, messages and results stay exactly the same.

In expectPanel, actual is picked with a two-level conditional on what: the row frame's origin.y for "y", row->alpha() for "alpha", otherwise NAN. That NAN then drives the usage error. In expectPopover and notePopoverChange, the NSUInteger from arrowDirection is mapped to a name through a chain of ternaries. The values 1, 2, 4 and 8 map to up, down, left and right. The first chain sends 16 to "none" and anything else to "unknown". The one in notePopoverChange sends everything else to "none". Each chain sits on one long line that the project's clang-format style would break, so the file is not clean under the formatter.

I am reflowing these to the formatter's output. The first two branches stay on the opening line, and each later condition and its result sit on their own lines, with the question marks and colons aligned. I considered turning the arrow mapping into a shared helper or a switch, since the two chains are nearly the same. That would change more than layout, though, and the chains really do differ in their fallback: one uses "unknown" and the other "none". Merging them would risk changing the trace text or the expect result. So I keep both expressions token for token the same and change only the whitespace.

Because nothing but whitespace changes, behaviour is the same. NAN still triggers the usage error, and 16 still reads as "none" in the expect path. Existing expect scripts that check the popover arrow or a torch row's y or alpha should pass unchanged, and that is enough to confirm it. The best check is that the formatter leaves the file alone afterwards, so other files in the change may probably be the same kind of reformat.